Several tests still build their own temporary folders under the system temp directory, naming them by process id and deleting them with a remove call at the end. When an assertion stops a test early, that cleanup never runs and the folder stays behind. Each test also repeats the same setup code. Scratch folders should be made and cleaned up the same way in every test, including when a test fails.

The help test StartUpAppliesTheComponentsFileAndTheProcessorLabelShowsTheClock puts a folder under fs::temp_directory_path(), named "kreisel-help-" plus ::getpid(), and creates it. It writes Kreisel.CTR and Kreisel.tas into it and only calls fs::remove_all(dir) as its last statement. Any fatal assertion in between returns before that line, so the folder leaks. The command-line test FileArgumentIsCompleted does the same by hand. The persistence tests already use a ScratchFolder member that exposes Path(). I want the help and command-line tests to use that same folder type through a shared support/ScratchFiles.h header. There I will construct it with a short tag ("help", "cl") and read the path through Dir(). Its destructor then removes the folder however the test exits, so the trailing remove_all goes away.

This test no longer calls create_directories itself, so the folder type probably has to create the folder when it is built; I need to confirm that. The test still writes with std::ofstream, and ::getpid is no longer needed. That means <fstream> has to come from the new header before I drop the local <fstream> and <unistd.h> includes. The existing expectations on LabelCPU's text and the window's visibility already cover the behaviour.